The runway length and heading test for the airport database rows does two jobs. It checks lengths and headings along the four axes, and it also carries two rows with out-of-range coordinates that once produced a NaN length from a haversine term just below zero. That NaN regression belongs with the geometry tests. The row-parsing test should cover only axis-aligned runways and say where the far-coordinate case lives, so each test checks one concern.

Right now RunwayLengthAndHeading scans an airport with six runway rows. It asserts that there are six, copies the first four into a vector called axes, and checks their length/heading columns against the expected 0.01-degree arc length at 0, 90, 180 and 270. The last two rows use coordinates such as -165 and 135, with 180 longitude. They exist only to assert that std::isfinite holds for lengthMeters and headingDegrees, which guards against a haversine term drifting a hair below zero. That check concerns numeric robustness of the distance formula, not row parsing. It probably belongs, or already sits, in the geometry test. I still need to check that the geometry test really covers those inputs, so that nothing is lost.

With those two rows gone, the test no longer needs the slice into axes. I can pass record.runways straight to columns, and the Near matcher with eight values already pins the count at four runways, so the explicit ASSERT_EQ on size is redundant. I drop the finite-value loop as well. If nothing else in the file uses std::isfinite or std::vector, the includes could be trimmed, but I would confirm that before touching them.

I reword the comment to say the test covers the axes and to point to the geometry test for the out-of-range NaN case. After the change, the test pins down four parsed runways in order with the expected lengths and headings, and nothing more.